When memory runs out while reading a quoted CSV field, the data conversion treats it like a malformed record. It stops quietly and reports success with truncated output. The conversion should instead report failure, so that a short output is never mistaken for a complete one.

ConvertDataRecords reads records until ReadCsvRecord rejects one, then closes the two output streams and returns only the write and close results. In the CSV reader, a failed allocation or growth of a field buffer returns the same error code as bad syntax. The loop therefore cannot tell an out-of-memory stop from the normal "first malformed record" stop, and the function returns true with a partial file. The reader gains a flag, reset on each ReadCsvRecord call, that records a memory failure. Here I only need to query CsvRecordMemoryShort once after the loop and fold the result into ok.

I check it after the loop, not per record. The flag belongs to the last read, and that is the read that ended the loop, so a single check is enough. The close calls still run either way, so both streams are always closed. The comment should also say that false now covers memory as well as write failures. The same check belongs in CountRows and WriteDataRecords, which read the same way. A test should force an allocation failure partway through a long quoted field and expect false. Malformed input that is not caused by memory should still end the loop with true.